The XML document writer accepts a file type and creator and a relative-paths option, but nothing acts on them. Documents should be saved with their type and creator where the file system keeps them. There should also be a way to write file paths into the XML. Those paths should be relative to the document when relative paths are asked for, and absolute otherwise.

Today XmlWriterOptions carries fileType and creator, both defaulting to '????', and a relativePaths flag. Its comment already names WritePath, but the writer has no such method. Close aborts on failure and otherwise commits, and never sets type or creator. I'll add a WritePath method to the header. In the source it escapes either MakeRelativePath from the document's path or MakeAbsolutePath in POSIX style. Escaping matters because paths can hold "&". In Close, when either code differs from the unknown value, I set type and creator on the temp file before the commit. The call goes on the temp path so the codes land on the file that becomes the document. File systems without extended attributes simply keep nothing, and the document still works, so the result isn't treated as fatal.

A test should check a relative "./img/a.png", a "../" path whose "&" gets escaped, and an absolute path when the option is off. It should also check the type and creator codes, but only where the file system stores them.